render_client has no way to report its version. A user who needs to check which build they are running has nothing to ask it. There should be a version option that prints the project's version and exits successfully, the same way --help does.

The header comment also describes the accepted URLs and the checks too narrowly. It should match what the command line now accepts and rejects, including bare host names, out-of-range numbers and unknown disable words.

Today CommandLine offers Help() for the --help text, and main prints it to stdout and returns 0 when options.help is set. Nothing does the same for a version. I'm adding a static Version() next to Help() that returns the project's version text. main then treats options.version like options.help: it prints whichever one applies to stdout and exits 0, and help wins if both are given. Keeping it a static string function, rather than printing from inside the parser, matches how Help() already works and keeps the parser free of output. The options struct needs a version field, and the parser needs to map the flag to it; both still need a look.

The comment on IsRenderable now points to UrlArgument, where URL classification lives, so the rules are written down in one place only. The file's header comment also lists the newer checks.

Tests should pin down that --version exits 0 and prints the version on stdout, and that passing it together with --help gives the help text.